Two test files each build their own raw deflate stream made only of stored blocks, so that a "deflated" archive member can carry damaged bytes without the stream itself noticing. The copies are nearly identical. I want one shared helper in the test archive-building support, used by both tests, with identical results for current inputs and a valid stream even for empty data.

Right now the DamageEndToEnd fixture has a static StoredBlocks, and the ArchiveMembersTest case defines a storedBlocks lambda. Both walk the data in chunks of up to 0xFFFF bytes. For each chunk they emit a header byte of 1 on the last chunk and 0 otherwise (BFINAL with BTYPE 00), then the length and its complement, little-endian, then the chunk bytes. The loop is a plain for over `at < data.size()`, so empty input yields an empty string, which is not a valid deflate stream. That doesn't affect today's callers, but a shared helper should not have that gap.

I'll put StoredDeflateBlocks next to RawDeflate and BuildZip in the testing support, declare it in the header with a comment on its purpose, and write the existing Le16 there instead of splitting bytes by hand. A do/while guarantees at least one block, so empty data produces a single final zero-length block. The helper needs std::min, so the support file must include <algorithm>. Both tests then call the shared function. The existing damage tests should pass unchanged. A small check that the output of an empty or multi-block input inflates back to the original would pin the helper down.